The tests locate built binaries and generated data through a compile-time TAVRO_BUILD_DIR macro baked into each test file. Tests should find the build directory in one shared place, so that it can be changed or relocated without touching and recompiling every test.

Right now this tile program test builds the tavro executable path as std::string(TAVRO_BUILD_DIR) + "/tavro" before calling tavro_init. Many other tests do the same kind of thing. Some concatenate strings, some wrap the macro in fs::path, and two paste string literals. Each one depends on the macro being defined for that translation unit. I want a single helper, testing_support::buildDir() in a shared support/paths.h header, that returns a std::string. That way the lookup lives in one spot and can later honour something other than a fixed compile-time value.

Because the helper returns a std::string, the call sites that pasted literals need to be rewritten as string concatenation. The bindTextDomain call and the StartProgram argv are examples. Here it's just a swap of the prefix expression, plus including the header. While I'm in the include block I'll also fix the alphabetical order of savedgame_files.h. The existing test should keep passing unchanged: the app inits with the "/tavro" argv and a real card set loads.